The VST3 binding only works with one concrete instrument class. It checks at compile time whether optional preset and state members exist. The binding should accept any processor and still reach each instrument's own program recall and saved-state reader. Values the instrument sets itself should also reach the host and the editor.

Today the binding holds a Halvora pointer. It uses requires-expression templates to pick RestorePreset, GetPresetName or unserializeQuillmereState when the class has them, and falls back to SetCurrentPresetIdx or to a bare UnserializeState wrapped in SetRestoringState otherwise. Once the binding holds a PluginProcessor pointer, those checks see only the base and always take the fallback. An instrument's program store and state reader would then be silently skipped. So I am making both hooks virtual on the base. RestorePreset defaults to moving the index and returns false for an index outside the list. UnserializeHostState defaults to raising the restoring flag, reading at startPos and lowering the flag. It returns the end position, or -1.

The default must lower the flag even when the read fails; with no early return it does. The presetName fallback goes too, and I still need to check how preset names are reached now. A MIDI program change recalls on the audio thread while the main thread reads. So the current index and the restoring flag become atomics. I am also adding a drain in OnIdleTick so learned-controller values reach the editor. Tests should cover an override being called through the base, a false return for a bad index, and the flag being down after a read.